The checker test for a failed rebuild only uses a level-2 (Medium) file filled entirely with level-1 records. It never covers a file where one record belongs to its own level and stays while the others move out. It also depends on a fixed level and file name. I want the test to build its file at whichever level the test pool holds most records for, with one native record among the movers. A failed rewrite should still leave both files byte-for-byte unchanged and report the same message. The one-line conditional assertion should be braced.

Today the test writes three records taken from level 1 into level 2 and one more into level 1. It blocks the rebuild by creating a directory named "2Sudoku_Medium.sds", runs checkAll, and expects one File Error message, unchanged Medium and Easy files, and CheckLevelCount of 3. Every record in the Medium file is a mover, so the case where some records stay in place while others leave is never exercised. The test is also tied to the Medium level by literal file names.

I pick the level with pool().busiest() and take one of its own records. I write it between two level-1 records: take(1, 1)[0] and take(1, 1, 1)[0]. The checker probably writes a found solution back into a record it keeps. If it does, the byte comparison could fail for the wrong reason. So I run countSolutions on the record's givens with a limit of 2 first. That fills in its solution, and any later in-place write then changes no byte. The blocking directory, source path and expected message all come from files::collectionName(L), not from literals. The level-1 file stays as before, at take(1, 1, 5).

The test still has to pin down several things. The message is exactly "The file " plus the source path plus " could not be rewritten; it is left as it was. | File Error". Both files keep their bytes, which means the moved records are taken back out of Easy. CheckLevelCount stays 3, and CheckBusy ends false. Separately, in ReportsByOutcome I wrap the single-statement if around EXPECT_EQ in braces. EXPECT macros inside an unbraced if are easy to misread and can draw dangling-else warnings. I still need to check that busiest() never returns level 1, because writing L and then level 1 would overwrite the first file.